A float spin field does not know its final size when it is made. It corrects itself only after the toolkit has styled it on screen. It measures again on a later event and on paint, so a field on a page not shown yet, or on a busy machine, can change size once drawn and push its neighbours around. The spin button is also forced to a height smaller than the GTK theme needs, and the toolkit prints warnings about it. The size should be right from the start, stay the same when the field is shown and drawn, fit the widest value of the range, and produce no toolkit complaints.

Today the constructor calls FitText once, then queues a CallAfter that measures again and re-lays out the parent. It also binds wxEVT_PAINT to OnPaintCheckMeasure, which compares MeasureWhole() against GetMinSize() on every paint and schedules another FitText when they differ. MeasureWhole invalidates the text's best size and asks GetSizeFromTextSize for the padding, which the toolkit only knows once it has styled the field. So the first measure can be wrong, and the size moves after the window appears. Separately, the wxSpinButton is created at wxSize(wxDefaultCoord, 20), which can be below the theme's minimum, and GTK complains.

Rather than adding more re-measure hooks, I want the measure to come from sources available at construction: the theme and the font. I'll size the text field through TextFieldSizeFor from NativeSizes, given the text extent of GetWidestText(). I'll create the spin button at wxDefaultSize so the toolkit picks its own height. With that, the CallAfter, the paint handler, measurePending_ and NeededTextWidth can all go. The size still has to change when the font does. I'll add a SetFont override that forwards the font to text_ and refits. It has to tolerate being called while text_ is still null during construction. Format and limit changes presumably still go through FitText as before.

The test should make one field on a frame that is not yet shown and one on the shown panel. It should check that both report the same min size at creation. Then it shows the hidden frame and draws a few frames with IdlePaint helpers, and checks that min size and size are unchanged for both. The spin button must be at least its best height, TextFieldsFit must hold on both windows, and ToolkitWarnings must have captured nothing.